A position fix reports latitude, longitude, a covariance and an RMS residual, but not the observations behind them. Building an error budget, or checking which star pulls the fit, means recomputing each star's azimuth, corrected altitude and residual outside the solver, with the risk of getting refraction, apparent place or weighting slightly wrong. The fix should expose, for each star (then the Sun), its HR number, measured pixel, azimuth and altitude at the fitted position, the sigma it was weighted by and its residual. It should also expose the up vector used, the instant solved for and the pixel scale, including from Python.

Today `resolve_from_matches` turns each correspondence into an `Observation`, fits latitude and longitude by least squares, and returns a `PositionFix` with the position, covariance, residual RMS, match margin and attitude. The observations themselves are dropped once the fit ends. So do the normalised up vector, the Julian Date and the camera's scale. Anyone wanting a per-star error budget has only `matched_hr_ids` and has to rebuild everything else.

Rebuilding it outside is the tempting shortcut, since Python already has the HR ids and the catalogue. But it would copy the solver's apparent-place, Bennett refraction and sigma choices, and any drift between the two would go unnoticed. I would rather record a `Sight` per observation inside the solver. Azimuth and computed altitude come from the same `computed_azimuth` and `computed_altitude` the fit uses, evaluated at the fitted latitude, longitude and GMST. The residual is measured altitude less computed, and sigma is copied from the observation. The pixel is the direction projected back through the camera, because that is what an error budget in pixel terms needs. Alongside the sights I store `up_unit`, `jd` and `arcmin_per_pixel` on the fix, and the bindings turn the sights into a NumPy structured array in degrees and arcminutes.

There are a few edge cases. The Sun has no HR number, so it gets 0 and sits after the stars; building sights from an HR list shorter than the observations has to handle that. A direction the camera cannot project, such as one behind it, has no pixel, and I want NaN rather than a bogus zero. That is why the projection falls back to a quiet NaN pair.

The test should not trust the solver's helpers to check the solver's output. I build the horizon frame independently from the fitted latitude and longitude: zenith from latitude and local sidereal time, east as (−sin LST, cos LST, 0), north as zenith × east. Azimuth must then equal atan2(a·east, a·north) for the star's apparent-of-date vector. Altitude must be asin(cam·up) less `bennett`, and the residual must be that altitude less asin(a·zenith). Sigma must be exactly the configured 1.5 arcmin in radians. The pixel is checked against the pinhole formula with 1000 px focal length, or NaN when z is not above 1e-12. Each sight's `hr` must follow `matched_hr_ids` in order.

The strongest check is structural. At convergence, the weighted normal equations say the residuals are orthogonal to the Jacobian columns, and here the columns are proportional to cos Az and sin Az. All sigmas are equal and there is no Sun, so the plain sums of r·cos Az and r·sin Az should vanish to about 1e-12. That ties the reported residuals and azimuths to the actual fit, not just to each other.

A noiseless synthetic sky would make every residual zero and the orthogonality test vacuous. So I perturb the camera vectors with Gaussian noise of 2e-4 from a fixed seed, and assert the residual RMS exceeds 1e-5 so the test proves the noise got through. I also pin `up_unit` to the normalised `up_cam`, `jd` to the input exactly, and `arcmin_per_pixel` to atan(1/1000) in arcminutes.